When a page creates an OverviewModel in QML with services set and active bound to false, the model still counts everything at once, because services is assigned before active. A page that starts hidden should do no counting until it is shown.

Today setServices marks the model stale and calls refresh() right away whenever m_active is true. m_active defaults to true, and QML assigns properties in whatever order it chooses. So services can arrive while active still holds its default, and a hidden page pays for a full count it never shows. stale() has the same gap: it can queue a refresh before active has been applied. I could make m_active default to false, but then a model made from C++ and never given active would never count. Instead I make the class a QQmlParserStatus. classBegin clears an m_complete flag, and m_complete defaults to true so that objects made outside QML behave as they do now. setServices, setActive and stale all wait on m_complete. componentComplete sets the flag and refreshes once, only if the model is active and stale.

Edge cases: while the object is still being built, stale() must only mark it stale and not schedule anything, so m_scheduled stays false. A test should build one model from QML with active set to false and services set, and check that nothing is counted until active becomes true. It should build a second one with active true and check that it counts exactly once after completion.